The map export cannot write transmitter location results. A user who locates a source wants it exported with the rest of the survey: the estimate itself, with its uncertainty region, and the readings it was fitted to with their residuals. Then the fit can be checked in a GIS next to the other layers.

Today mapLayerName and mapFields cover the layers up to Cells. mapFields indexes a static table by the enum value, so each MapLayer needs both a name case and a field row at the matching position. If the enum gains Transmitter and Readings after Cells, I have to append the two field rows in that same order. Otherwise the table is out of step and the index runs past its end. The name switch falls back to "other", so a missing case there would not crash, but it would mislabel the layer.

For the transmitter row I want the estimate as text and numbers: kind, mhz, method, lat and lon, the ellipse axes and bearing, the path-loss fit (n, p0_dbm, sigma_db), samples, km, and warnings. Readings carry mhz, the measured dbm, model_dbm, residual_db, and a censored flag. The output side also needs a geometry type for Transmitter, probably wkbUnknown, because it holds both a point and a region. A test should export both layers and check their names, their field columns and their geometry.